When a person converts an AP invoice file from the Tasks menu and presses Options... on the hub, the options panel has to fit whole inside the main window, even when that window is only 1000 pixels wide. Many people keep the main window about that size, and an options panel that runs past the edge hides fields and buttons. Nothing checks this today. The menu-driven GUI tests also cannot answer a panel other than the hub, so they cannot get through a conversion that asks a question before the hub appears.

Today runFromTheMenu opens the company, runs the Tasks menu entry, chooses the named files in the folder, and hands every read of the HUB panel to the onHub callback. Every message box gets its default button. Any other panel is recorded in seen.reads as its panelKey and then escaped with a plain Escape key press. That is fine for the tests so far, but it gives a test no way to answer a panel, and no way to look at a panel's geometry before it is dismissed.

The case I need is the Convert... of an AP invoice file. On that path an API panel asks about the paid totals, and escaping it is not the same as accepting the totals as proposed. I also need to catch the GENERAL panel that Options... opens, so I can measure where its sub-window sits inside the MDI area. So I am adding an optional PanelAction argument, a std::function taking the PanelWidget and returning bool. If the handler returns true, the test has acted on the panel itself. If it returns false, or there is no handler, the panel is escaped as before. The argument goes last and defaults to empty, so existing callers behave exactly as they do now. I prefer this over a second helper or a per-panel table, because the escape-by-default rule already lives in that one spot and a single bool keeps it there.

The new test, hubOptionsFitANarrowMainWindow, copies the sample demo-invoices.txt into the workplace's texts folder and runs &Convert... on it. On the first hub read it resizes hub->window() to 1000 by 700, processes events, and checks that the width really is 1000. It then clicks button 11, which is Options.... On the second hub read it presses kHubCancelButton.

The onPanel handler clicks button 3, OK, on the API panel. On GENERAL it finds the QMdiArea and looks for the sub-window whose widget is this panel. It records that sub-window's geometry and the viewport rect, then returns false so GENERAL is escaped. The sub-window geometry and the viewport rect are both in viewport coordinates, so checking that one rect contains the other is a direct test.

The hub lambda uses QCOMPARE and QVERIFY, and those only return from the lambda. So after runFromTheMenu returns, I check QTest::currentTestFailed(). I also check that hubReads is exactly 2, so the Options round trip really ended back at the hub. I check that seen.reads contains QUERY/GENERAL; otherwise options stays an empty rect and the containment check would fail for the wrong reason. I check that room has a width greater than 0 and no more than 1000, so the room being measured is really inside the narrow window. The failure message prints the options rect against the room size, so an overflow shows by how much.

The button numbers 11 and 3 are taken as fixed here. If the hub or API panel definitions renumber them, this test will break first. The QVERIFY on hub->button(11) at least makes that failure clear. What makes the options panel fit, whether it is its size, its placement in the MDI area, or a cap on its width, is layout code elsewhere that still needs a look. This test pins down the outcome: the whole panel lies inside the viewport of a 1000-pixel main window.